The mixer's tests check single behaviours one at a time, such as saturation of the sum, but nothing holds down the exact output when many voices of different sample rates, channel counts, gains and loop settings play together with a stream, mixed in requests of uneven sizes. Before the mixing loops are reworked for speed, there should be a test that fails if any output sample changes by even one bit. Otherwise rounding, gain or resampling drift in a faster path could go unnoticed, because the existing tests would still pass.

Today the mixer's output is produced by what I take to be plain per-frame loops. The tests around it, like the one where the sum saturates, each look at one or two samples under a narrow setup. A rewrite that handles frames in chunks could change rounding at chunk edges, the resampling step for odd rate ratios, or how gain is applied near unity or near a half, and none of the present tests would notice. What I need is a single test that captures the current output bit for bit over a wide mix of cases, so the faster code has to match it.

I could compare against a reference mixer written inside the test, but that would duplicate the resampling and gain logic and could share its bugs. A digest is cheaper. I run a 64-bit FNV-1a over the low and high byte of every output sample. I record the value that the current per-frame code produces and assert equality with it. The cost is that a failure only says "different", not where, but for a guard on a refactor that is acceptable.

The setup should cover the edges a chunked path might get wrong. Rates run from 1000 to 192000, covering both upsampling and downsampling into the output. I use mono and stereo, and volume 0 for unity, -1 and -2 just below it. I add -600 and -700 on either side of a half, plus -3000 and -9999 for heavy attenuation. Two voices do not loop, so they end partway through. Every start position is random, and buffers alternate between full-scale random samples, which exercise saturation, and quiet ones within ±1000. A 48000 stereo stream at -500 rides on top. I request the mix in sizes 1, 7, 1000, 2500, 4099, 13 and 8192 so that they straddle any internal chunk size. A fixed seed on std::mt19937 keeps this reproducible, because that engine's output is specified by the standard. I use only its raw values and modulo, not the library distributions, whose results can differ between implementations.

The file needs <memory> for the unique_ptr vector and <random> for the engine. I still need to confirm that the existing Fill and Mix helpers accept these buffer and frame-count types. Once the digest is recorded, the test pins the exact bytes of the whole sequence, including where looping voices wrap and where the non-looping ones stop.